The Windows installer end-to-end test only proves that the installed game starts from its install folder under C:\. Players do put games in deeply nested folders, and a path longer than MAX_PATH (260 characters) can break file lookups. The game is meant to be long-path aware through its manifest, but nothing checks this. The test should also start a copy of the installed game from a folder whose path is longer than 260 characters. That copy must reach its countdown, quit cleanly on Escape and print nothing to stderr, just like the normal install.

Right now the installer test installs silently into its own wine prefix and checks that an uninstaller is registered. It then starts shelvoy.exe from the install folder, with C:\ as the working directory. It waits up to 60 seconds for the countdown, quits with Escape and expects exit code 0 and empty stderr. After that it uninstalls. The game is only ever run from one short path. A regression in the long-path manifest setting, or in code that builds paths into fixed buffers, would therefore go unnoticed until a player with a deep folder hit it.

I want the same run checks applied twice, so I'll turn the block into a lambda, play, that takes the game folder. Its failure message should include the folder, so it is clear which run broke. The working directory and the WINEPREFIX environment stay as they are. For the deep folder, I start from driveC and keep appending a long path segment. The loop stops once the length relative to driveC, plus the two characters of "C:", is over 260, so the Windows-side path is truly longer than MAX_PATH. I then create the directories and copy the installed folder into the deep one recursively, and play it there.

Copying is better than installing a second time into the deep folder. It tests the game's own file lookups, not whether the installer can handle such a path, and the uninstall check stays simple. One thing is left for uninstall: the copy lives in the prefix and is not the installer's, so the "without a trace" checks probably only look at the install folder and the registry. That still needs a look. The test name should say it now covers the long path too, and the comment above it should say the same.